The pitch analysis cannot live apart from the Audio Unit kernel. It reads Precision and the sample rate from the host and writes Note, Frequency and the band parameters into the effect unit itself, so it can only be run and checked through a full plug-in instance. It also relies on SSE2 intrinsics with no other path, so it does not build for non-x86 targets. The analysis should be usable on its own, handing its findings back to whoever calls it, and should build without SSE2. What the plug-in publishes must not change.

Today the analysis code is member functions of MarvexKernel. updateFrequency takes the record count from getMaxBubbles, which reads kParam_Precision through GetParameter. It takes the rate from GetSampleRate. It pushes its results out through mEffectUnit->SetParameter: Note only when best > 0, then Frequency, CentralFrequency, LowerFrequency only when best > 0, UpperFrequency and Deviation. The bin tables come from kernel members such as mCentralPeriods, upperPeriod and binOfPeriod. firstInRange and the unmatched-record scan use emmintrin.h directly.

The coupling is the issue. Every input comes from the host and every output goes to it, so a unit test has to drive a whole Audio Unit. Comparing against the reference tuner means reading parameters back. Unconditional SSE2 ties the build to x86. I want a class, PitchAnalysis, built from a sample rate and a pitch. It owns its grid (mGrid) and caches the rate as a float. estimate takes the precision as an argument and returns a PitchResult value instead of writing parameters. I prefer a returned value over handing the analysis a sink or callback: the reference tuner can return the same struct, so tests compare two plain values. The caller decides what to publish, which keeps the plug-in semantics in the format layer.

The result has to keep the partial-publish behaviour. hasNote is set to best > 0 and note to best before the weighted average is formed, so a block whose average is not positive still reports a note but leaves hasPitch false. Under the old code this was the case where Note was set and the frequencies were not. When best is 0, lowerHz is still central − 1 Hz, because the deviation formula needs it. The caller must not publish it, and hasNote tells it exactly when best > 0. When a block accepts no lobes, process returns an empty PitchResult, matching the old skip of updateFrequency. Deviation stays unclamped, and a NaN still takes the lower branch.

For SSE2 I guard both vector paths with MARVEX_ANALYSIS_SSE2, presumably set by the new Intrinsics header, which needs a look. In firstInRange the scalar tail loop already covers every index when the vector loop is compiled out, because j now starts at from outside the guard. In the group scan the fallback builds the mask bit by bit: bit k is set when mSumBins[group + k] equals kNoSum. That is the same layout _mm_movemask_epi8 gives over the byte compare, so pairRecord visits records in the same order. Order matters, because firstChanged and the serial sums depend on it.

Elsewhere, the kernel has to become a thin adapter. It builds the analysis with the rate and kParam_Pitch at construction. It passes kParam_Precision on each call and maps the result onto parameters: Note and LowerFrequency only with hasNote, the rest only with hasPitch. Because kernels are built at initialisation, a Pitch change after Initialize no longer reaches them. That is worth pinning down rather than leaving implicit. The constructor loses prepareTones and mBlockCount, and the reference tuner's params array becomes a returned PitchResult.

A render test should check what a host sees. With several channels, each writes the same parameters, so the last channel's findings remain. For a tone in bin 0, such as 27.3 Hz, Note and LowerFrequency keep values set beforehand. Setting Pitch after initialising does not move CentralFrequency off 440-based values. Rendering whole blocks makes sure every channel publishes in the final one.